Right now the reference tables (the post-office table, the rate table and the others) are read in full as long as the file is under the byte limit. A wrong or hostile table file can therefore hold huge numbers of lines, or a single enormous line. That stalls startup and uses up memory. What I want is for a table to be read only up to a sensible size, far beyond any real table. When a table is oversized, the user should be told once, by file name, that it was only partly read. The load should not hang or fail silently.

Today ReadTableLines reads the file with ReadFileBounded under kMaxTableBytes and decodes it from cp874. splitLines then appends every CR, LF or CRLF-delimited line. Blank lines are only removed afterwards with removeIf. Because the only bound is bytes, a 64 MiB file can become millions of list entries or one giant string. I'll put a line-count cap and a per-line character cap in the header: kMaxTableLines at 100000 and kMaxTableLineChars at 1000. The real post-office table is about a thousand lines of about sixty characters, so these caps sit well beyond it.

I'll enforce the caps inside splitLines rather than trimming afterwards, so oversized input never turns into a full list. Blank lines are skipped as they are met, so they don't count toward the line limit. When the limit is reached and another non-blank line arrives, I stop and mark it cut. A line that is too long is truncated to the cap and also marks it cut. ReadTableLines gets an optional bool* out parameter, so existing callers don't change. LoadRateTable and LoadCodeNameTable copy the flag into a new TableStatus::cut. LoadReferenceTables collects the names of cut tables in a `cut` list, and Workspace::ensureEntry reports them once, next to the missing-file message.

The test should pin the boundaries exactly. A realistic table (967 lines of 60 chars) is not cut. Exactly kMaxTableLines lines, and one line of exactly kMaxTableLineChars, are also not cut. One line over the line limit keeps exactly kMaxTableLines lines and is cut. One very long line keeps exactly kMaxTableLineChars characters and is cut. Each case should also load through LoadReferenceTables and check that postcode.txt appears in `cut` only when it should.